Today the accurate transcript of a dictation only starts once the recording has stopped, so the user waits for the whole file to be decoded after they finish speaking. The recogniser also keeps two decoders resident for the life of the program, one for live captions and one for files. The file decoder is reused, so one dictation can colour the next. I want the accurate pass to keep up with the recording while it is being written, so little work remains at the end. It must still give the same result as transcribing the finished file. An idle program should hold only one decoder's memory.

Right now `Transcriber` keeps `fileDecoder_` and `liveDecoder_` in slots filled by `decoderFor`, and `prepare` loads the model into both. `decodeFile` takes `fileMutex_`, reuses the file decoder, applies bias terms to it and streams an `AudioFileReader` through it in `kStreamingBlockFrames` blocks. It splits utterances where voice detection hears silence. This causes three problems. Two full decoders sit in memory even when nothing is happening. The file decoder carries whatever it heard before into the next file. And decoding cannot begin until the recorder has closed the file.

I'll stop keeping a file decoder at all. Each file gets a fresh `PocketSphinxDecoder` built from `installedModel()` with the bias terms applied. A small RAII holder destroys it and calls `malloc_trim(0)`, because the dictionary and language model are many small allocations that the allocator would otherwise keep. `prepare` then only warms the live decoder. Model lookup now happens on more than one thread, so `installedModel` takes a `modelMutex_` and returns a copy. While it is at it, it can swap in the cached recognisable-only dictionary when `options_.dictionaryCache` is set. `ensureModelInstalled` just calls it.

For the growing recording, I'll pull the decoding loop out into `decodeBlocks`, which takes a block source and an utterance handler. The whole-file path and the new pass then share exactly the same splitting logic. Utterance boundaries depend on where blocks end, so both readers must hand over blocks of `kStreamingBlockFrames`. The pass only reads a block once that many frames are available, or once the file is complete and any remainder is left. It checks `complete` before asking the size, so a closed file is known to hold every frame. The pass runs on its own thread over shared `State`: the file, the bias terms, a mutex and condition variable, the complete and cancelled flags, an atomic `framesDecoded`, and the result or failure. The owner's destructor sets `cancelled` and joins. `finish` sets `complete`, joins, and rethrows any failure.

The pass holds `fileMutex_` for the whole recording, and that can starve a whole-file transcription requested meanwhile. I'll count waiters in an atomic `wholeFilesWaiting_`. The pass acquires the lock with `try_lock_for` only when nobody is waiting, and sleeps a poll interval otherwise. Once it holds the decoder, a pass still waiting on new audio gives up with a runtime error if a waiter appears. A pass whose recording is already complete just finishes its short tail. Cancellation throws a private tag type that is swallowed silently. `decodeFile` opens the reader before building the decoder, so a bad file fails without loading the model. One thing needs a look: `transcribeDetailed` used to skip empty respelled segments before joining. The shared `collectInto` now hands every segment to `text::appendSeparated`, and I should confirm that function ignores empty text.

Outside this file, the header needs the `RecordingPass` declaration, the cache option and the updated class comment. The PocketSphinx recogniser adapter needs a `startAccuratePass` that keeps the engine alive for the pass's life. The `DUZURUZ_ACCURATE_PASS=whole-file` switch is a way back to the old behaviour. The recorder port needs a `recordingFile()`, and the test fakes need a scripted pass.

Tests should pin several things down. A pass fed a file that grows in pieces must give the same text and confidence issues as `transcribeDetailed` on the finished file. `framesDecoded` must advance as the file grows. A whole-file transcription requested during a pass must run first, and the still-recording pass must fail from `finish`. Destroying a pass must return promptly without a result. The orchestration tests should check which thread passes are stopped on, using `passesStoppedOn`.